The lxr tool exits with status 1 for almost every failure, so a script cannot tell a mistake it made, such as a duplicate library name, from a settings folder held by another Lexaurum process that may free up soon. "library add" also accepts any path, even one where no index exists, and the bad entry only shows up later. Failures caused by what the caller asked for should exit 2, a busy resource should exit 3, and "library add" should reject a path that holds no index.

Today the tool test registers "/data/mail" in the library even though no index exists there, and "library add" accepts it. Re-adding the name "Mail" with another path fails with status 1. When a second process holds the private folder, "options set hyphens 1" and "library remove Mail" also fail with 1, and the output carries "in use by another Lexaurum process". Usage errors such as "no-such-command" already exit 2. So 1 covers both a caller error and a transient lock, and callers have to parse the output to decide whether retrying makes sense.

I want a consistent scheme: 2 when the request itself is wrong (unknown command, duplicate name, missing file or index, bad query), and 3 when something is busy. The sibling tests point the same way. A missing text file, a faulty explain query and "update" on a nonexistent folder move to 2, and an index locked by another writer makes "update" return 3 while readers carry on. For the library, I could only warn when the path has no index, but then the library can list entries that are known to be broken. Refusing at add time with 2 is cleaner and fits the scheme.

The tests therefore need real indexes. Each test runs "create" on files inside the temp dir before adding them, and looks for that path in "library list" instead of "/data/mail". The duplicate-name case matters as an edge: the second path must be a valid index too, so the failure with 2 is clearly about the name being taken and not about a missing index. A separate case adds "Nowhere" at a path that does not exist and expects 2. In the second-process test, the settings change and the remove are both expected to return 3, and the "in use by another Lexaurum process" text is still checked. "library list" should keep working beside the holder and show the real path.